When the sediment size class fractions on a FRACTIONS card add up to something far from 1, such as 4, they are silently divided by their sum. A sum that far off is more often a typing error than an intended ratio. Users should get a warning that gives the sum, says each fraction is divided by it, and points to the card's line. Rounded values such as 0.333 three times should still be accepted without complaint.

Today check_fraction_sum only checks that the sum is positive and that each fraction is 0 or more. The caller then scales the fractions, so "FRACTIONS 3 2 1 1" quietly becomes 0.5, 0.25, 0.25. I want to keep ratios working and not turn them into an error, since some inputs probably rely on them. Instead I will add a warning when the sum differs from 1 by more than a small tolerance. The tolerance of 0.01 lets values rounded to 0.333 pass, because three of them sum to 0.999. The warning states the sum and the divisor and gives the card's line number and file.

The layer-block test for the 4-sum case should keep checking the normalised fractions and the comp_input. It should also match the warning text up to "Line 3 of". A new case with 0.333 three times should show that it normalises to one third within 1e-12. The test's message field is probably matched against the screen output, so a case with no message should be compared against no warning.